Saving settings or exporting an order replaces files whole, and a later start cleans up what a killed save left behind. Today that clean-up also deletes the user's own copies whenever their names look like ours, such as "Vorlane.ini.a1B2c3" or "VorlaneDB.flg.aaBB11". Replacing files also needs second links, so exporting over an earlier order on a FAT USB stick or memory card does not work. Clean-up should remove only the program's own leftovers and never a file a running save is using. A killed export should leave no partial photo. Replacing on FAT should work with the same guarantees.

Today a replacement writes its temporary beside the target as the name plus a dot and six letters or digits, the way QSaveFile and QTemporaryFile name theirs (randomSibling). RemoveStaleReplacements then deletes every regular file in the folder that matches that shape for a name it is given. The old test even pinned this: "Vorlane.ini.ZZ9zz9" goes, while "Vorlane.ini.bak", links and folders stay. The trouble is that the shape is one a person can easily pick. A backup named "Vorlane.ini.a1B2c3" is indistinguishable from our leftover, and a start quietly deletes it. Narrowing the pattern will not fix that, because any plain suffix can collide with a user's name. The program's temporaries need a name nobody would choose by hand. I am making them hidden and marked: a leading dot, the target name, ".~vorlane-", then six letters or digits. markedFor recognises exactly that form. It also recognises it with "-journal" after it, because the rules database is built under a marked name and SQLite may leave its journal beside it.

The second need is FAT. The replacement probably keeps the old file aside through linkat, and a FAT stick refuses second links, so exporting over last week's order there fails. When the link is refused, the old file has to be kept aside as a copy instead. On a rollback the copy goes back with its permission bits restored, at least where the disk keeps them. If the disk is too full even for that copy, the replacement must be refused and must say why, naming the file and reporting it as too large. It must not go ahead with nothing to fall back on. Copying costs space and time, but it leaves the original untouched at its name until the new file takes over, which is the guarantee the link gave.

Third, a killed export should not leave a half-written photo lying around. Where the file system allows it, I write the new content into a nameless file opened with O_TMPFILE and give it a name only when it is complete. A kill then leaves nothing at all. FAT has no nameless files, so there the fallback is a marked temporary, and the next export in that folder removes it. Exports should therefore run the clean-up on their own folder, not only the data folder at start.

That fallback opens an edge case: clean-up must not remove a marked file that a live save is still writing. A second start, or an export into the same folder, could otherwise pull it away. So createMarked takes an exclusive flock on the new file. Clean-up skips any file it cannot lock. lockedForUs also compares device and inode with what the name points to now, so that a file removed by a clean-up just before we locked it is not treated as ours. Links and folders that carry the mark still stay.

The calls to linkat and to opening a nameless file go through a small table, so a test can make the disk behave like FAT without mounting one.

For tests, the stale-temporaries test should cover user copies under many names, hidden ones included, all staying untouched. It should also cover marked leftovers and a journal being removed, a rules database being built under the marked template being removed, and a save in progress on a FAT-like disk surviving and still committing. CommitTogether without links needs checking three ways: with a failed check that restores the old photo and its rights, on a full disk that gives the reason, and on a successful commit, with no copy left behind in any case. It should run on the faked disk and, where one is available, on a real FAT stick, skipping otherwise. The kill test re-runs the test binary as a child, filtered to a child test that runs only when an environment variable gives it a folder, and kills it mid-write. The program and export tests elsewhere need their leftover names switched to the marked form.